When the saw-program export finds something already at a program's name, it asks whether to replace it. It asks even when the answer cannot matter: the name holds a folder, a pipe, a link to a folder, or a link to nothing, or the program's mirror cannot be written. The user answers Yes and only then learns in the summary that the pair failed. Only an existing plain program, or a link to one, should be asked about. Every other pair should fail at once, be named in the summary with the reason, and leave the folder untouched.

Today OmgaExport asks "Το αρχείο '…' υπάρχει\rΝα αντικατασταθεί;" whenever anything stands at a program's name. The existing tests show this. In AProtectedMirrorKeepsTheProgramItBelongsTo the mirror is read-only, yet the test must queue a Yes. In FilesThatCannotBeWrittenFailEachAndNothingLandsElsewhere every program name is a directory, yet the test queues four Yes answers before the summary reports four failures. Each question offers a choice that cannot succeed. Asking and then failing is worse than failing straight away with a reason.

The cause is probably that the existence check runs before the question and asks only whether the path exists, not what kind of entry it is. Whether the program and its mirror can actually be written is found out only during the write. I want that judgement made before the question. A program name that is a plain file, or a link that resolves to a plain file, gets the question. A folder or special file at the name fails with "στη θέση του υπάρχει φάκελος ή ειδικό αρχείο, όχι απλό αρχείο". A link whose target is not a plain file, or is missing, fails with "ο συμβολικός σύνδεσμος οδηγεί στο '…', που δεν είναι απλό αρχείο" or "…, που δεν υπάρχει". The same check applies to the mirror (the .pgm.txt), so a plain program whose mirror name is a folder also fails without a question. A read-only mirror has to count as unwritable up front too, because the protected-mirror test now expects no question at all. The order-item export gets the same treatment in the same change, and its reasons read the same. So the classification probably belongs in a shared place, and the write-side reasons from the whole-file writer are worth reusing rather than duplicating.

I could instead leave the question in and let the failure surface afterwards, since the summary already reports it. That keeps the pointless question, though. Doing the check without opening the path also matters for a pipe. Opening a FIFO for writing can block when no reader is present, so the classification has to come from lstat/stat, not from an attempted open.

The edge cases are a plain directory, a link to a directory, a dangling link, a FIFO, a plain program with a folder as its mirror name, and the two cases that should still ask: a plain file, and a link to a plain file. In every case, declining or failing must leave the folder exactly as it was. That includes leaving no half-written program or temporary file behind.

For the tests, the two existing ones drop their queued Yes answers and assert that the Ui record holds two boxes, the chooser and the summary. The new table-driven test rebuilds the saw folder for each case and snapshots it, clears the Ui, confirms the folder, and queues a single No that only a question would take. It then compares the boxes after the chooser: either the question followed by the line with a bare "\r", or the line followed by "\tΑΠΕΤΥΧΕ: name: reason\r". Finally it checks that the folder snapshot is unchanged.

The snapshot needs the lstat-based tree walk that currently lives privately in the whole-file writer's tests as Tree, Entry and FileEntry. I'll move it into a support header as FolderEntries, with EntryAt and FileEntry alongside, and switch that test file over to it. Then this test and the order-item one can include it, together with sys/stat.h for mkfifo.